Settings files that contain a NUL byte are read wrongly without any warning. The value holding the NUL is cut short at that byte, and every later line of the file is dropped. The user never learns why their settings have no effect.

Such a file should be refused, like an untrusted one, with a reason that names the line and, where there is one, the setting whose value holds the NUL. Writing settings should also never produce such a file: a key or value containing a NUL should be rejected with a clear message.

Today `EnsureLoaded` hands the path straight to `CSimpleIniA::LoadFile`. It maps a negative result to "cannot read the file" for `SI_FILE` and to "the file is not a valid INI file" otherwise. The INI reader stops at a NUL byte and does not treat it as an error. So a file with a stray NUL loads "successfully". The value on that line is cut at the NUL, the lines after it vanish, and `loadError` stays empty.

I can't get the reader to report this, so I need to see the bytes myself before parsing. I'll read the whole file into a string with a small `ReadWholeFile` helper. If that fails, `loadError` becomes "cannot read the file", which keeps the present wording for that case. Next, I scan the text for a NUL and then pass the same buffer to `LoadData`. Reading once and parsing that same buffer avoids opening the file twice, so the file can't change between the check and the parse. Once the read is separated out, the only parse failure left is "the file is not a valid INI file". I considered stripping the NUL and carrying on, but that would silently guess at what the user meant. Refusing matches how an untrusted file is handled. So I set `refused` and put the reason in `loadError`. The comment on `refused` should then say "exists but is not used", because it no longer covers trust alone.

The reason should point the user at the fault. `NulReason` finds the first NUL and counts newlines before it to get the line number. It finds the start of that line with `find_last_of('\n', nul) + 1`. When there is no earlier newline, that is npos plus one, which wraps to 0, so the first line works without a special case. Then it looks for an `=` from the line start. If the first `=` lies past the NUL, the NUL is in the key part or on a line with no `=`. The `=` may even be on a later line; it still lies past the NUL. In that case I only say "line N holds a NUL character". Otherwise I take the text between the line start and the `=`, trim spaces and tabs, and name the setting. I also add that the NUL would cut its value short.

On the write side, `TSettings::WriteFile` checks the key with `find_first_of("=\r\n[]")`. As a C string, that set can never include NUL, so I'll pass a `string_view` of length 6 that includes the NUL. The existing error message puts the key in quotes. If the key itself holds a NUL, the message would carry that byte, so I'll print the key only up to the NUL. Values are checked only for CR and LF today. A NUL in a value needs its own exception naming the setting, since the file would otherwise be written fine and then refused on the next load.

This needs `<algorithm>` for `std::count`, `<fstream>` and `<iterator>` for the read.

Tests should cover these cases:
- A NUL in a value on a middle line gives `refused`, no file values, and a reason naming the trimmed key and the right line number.
- A NUL on the very first line gives line 1.
- A NUL before the `=`, or on a line without one, gives the plain "line N holds a NUL character".
- A clean file still loads.
- An unreadable path still reports "cannot read the file".
- A malformed file still reports the INI error.
- `WriteFile` throws for a value with a NUL, and for a key with an embedded NUL, with the message showing the key only up to the NUL.